When another program rewrites a page in place right after Corvane saves it, such as a formatter or a sync client woken by the save, the next save can write over that program's bytes without asking. This is most likely when the other program's output is the same length and lands within the same second. The save should remember the file as Corvane itself left it, so the next save asks first. No should keep the other program's bytes and leave the document modified; Yes should write the document. This should hold for a rename into place, an in-place write and a batch. The editor should also have a test showing that a save blocked by another instance's save lock writes nothing and leaves the document open and modified.

The safe writer finishes a file in several ways. finishUnsynced writes the buffer and closes the descriptor. Commit writes, syncs and closes, and then replaceTarget renames the temporary over the target. commitInPlace truncates to the written length, syncs and closes. None of these paths takes the file's stamp while it still holds the descriptor. The stamp that ends up in the WriteResult is probably read from the name afterwards. If another program writes in the gap between our close or rename and that read, the stamp describes its bytes, and FileChangedSince later reports nothing changed.

The fix is to stamp the open descriptor with fstat at the moment our bytes are final. For an in-place write that point is right after ftruncate and before the sync and close. For the temporary it is right after the buffer is written and before the close. A descriptor cannot follow the name to someone else's file, so the stamp always matches what we wrote. Stat'ing the name right after the rename would only narrow the window, not close it, so I reject that. Taking the stamp before the sync is deliberate: fsync should not move the mtime, and the comment in commitInPlace will say that any write after this point is not counted as ours. failWith must also clear result_.stamp, so a half-finished save never leaves a stamp that looks valid.

The edge cases are the ways a page actually gets written. In the ordinary case the temporary is renamed into place, so the page takes the temporary's inode. A hard-linked page, or a folder where a temporary cannot be created (EACCES on CreateTemporary), forces an in-place write, and the page keeps its inode. Batches have to behave like single saves, and a second page in the same batch that nobody touches must still get its own correct stamp. When nobody else writes, the stamp must still equal StampOf(page), so the next save goes ahead without a question.

Tests need a way to act at exactly the moment the page is in place. I will add a Placed step to WriteFaults and trigger it after the rename in replaceTarget and after commitInPlace finishes. A small shared test helper can hook that step to write the other program's bytes once, recording the bytes it found and their stamp. The writer tests then check that saved.stamp equals that recorded stamp and that the page reads as changed since.

In the editor tests I want the behaviour the user sees, across all three ways of writing. Type, press Ctrl+S, and the other program writes over the page: no message appears and the document is clean. Type again, answer No, and the question appears with the exact "has been changed by another program" text, the file still holds their bytes, and the document is still modified. Answer Yes, and the combined text is written and the document is clean. The Quick View tests get the same scenario with the No path. Every fixture teardown must call WriteFaults::Clear so that armed faults do not leak into later tests.

In the same file I will also cover the save lock. Holding a SaveLock on the path while SetSaveLockWait(300) is in effect, and restoring the wait with a scope guard, a save by Ctrl+S, or by closing and answering Yes, must write nothing. It must show the "Another instance of Corvane is still saving" message, keep the window open as the active form, and leave the document modified. Once the lock is released, Ctrl+S should save with no message.